The main window does not run a main script at all. A "KXMMain" script in the script folder is ignored, so its OnCreate and OnClose routines never run. The hidden "Script 1" to "Script 5" items in the Tools menu do nothing when triggered. Scripts also cannot reach App.Project or App.Settings. The main window should load that script at the end of creation and run its OnCreate and OnClose. It should let the extra menu items and other callers run the script's routines, such as a print-report routine. A faulty script must never keep the program from starting or closing.

Today the main window header declares the application context, mode, screen mode and editing flags, but nothing for scripting. FormCreate ends with UpdateMenus, whose comment already says that without a main script the menus follow their items. closeEvent sets FClosing and accepts, and its comment already speaks of the main script's OnClose. The five MIExtraScript actions are created hidden with no handler. The hooks are half-described but never wired.

I will give TMainForm an owned TzelFormScripter, held in a unique_ptr and forward-declared so the header stays light. I am including KxsValue.h only because RunScriptRoutine takes a kxs::ValueList with a default. LoadFormScript runs as step 20, after UpdateMenus, so the script sees named, translated controls. It loads "KXMMain" when it exists and runs OnCreate. Errors go to the log as "Script error" rather than aborting start-up. RunCloseScript is private, called from closeEvent after FClosing is set. It reports errors but still accepts the close. RunScriptRoutine, by contrast, throws, because callers such as MIExtraScriptClick and ScriptPrintReport should decide how to surface a failure. Scripter() returns nullptr when there is no script, so callers must check it. Each menu action gets a lambda capturing its 1-based index. TKXMApp needs Project and Settings properties, created lazily and parented to it.

Tests should cover these cases: no script folder means a normal start with a null Scripter; a script whose OnCreate fails still yields a window, with the error logged; a failing OnClose still closes; and Script N calls the matching routine. A benchmark for loading a large script and dispatching OnNewFile is worth keeping, since OnNewFile may be called often.